The status bar's published properties, SimplePanel and SimpleText, have no descriptions, so anything listing a class's properties shows nothing to explain them. Every published property is now expected to carry a one-sentence description, and the status bar needs its two.

Today TStatusBar's Publish redeclares the Width and Height defaults and publishes SimplePanel as a boolean field that defaults to true and SimpleText as a string with a setter that defaults to empty. Neither has a description. The publisher now has a Describe call that sets the description of the last declared property and returns the publisher so it can be chained. So I chain one onto each of the two declarations, the same way the button, label, control and win-control publishers are getting theirs. SimplePanel describes whether one text spans the bar's whole width, and SimpleText describes the text shown.

I leave the Width and Height redeclarations alone. The publisher's comment says a redeclared property keeps its ancestor's description unless it is given its own, so they inherit TControl's pixel descriptions. Behaviour, defaults and streaming stay the same, since this only adds metadata. The test that should hold this in place is probably one that checks every registered class's properties, including the redeclared ones, have a non-empty description.